Message boxes shown by the host are always centred on the screen, even when they belong to a visible window, when they should open over that window. A box that stands alone can also cause trouble on X11. Under KWin, showing such a box while the main window is minimised brings the main window back, which a notice should never do.

Today HostMessageBox::show and HostMessageBox::notify both call centreWhenShown on the box. That helper only knows how to centre on the screen. show already picks a parent, `over`, and drops it to nullptr when it is minimised or hidden, so the box still knows whether it has a window under it. The trouble with a parentless box is that it is a dialog with no window beneath it. X11 window managers then treat it as a box for all of the program's windows, and KWin raises a minimised main window along with it. Placement alone cannot fix that; the box must become a window of its own when it stands alone.

So I am replacing centreWhenShown with prepareBox, a single entry point called before the box is shown. It centres the box over its parent's frame when there is one and on the screen otherwise, and it makes a standalone box a plain window. The centring logic moves into a shared centre helper that takes an optional `over`. Both callers here just switch to the new name. notify creates its own box; whether that box has a parent still needs a look. A test should check three things. A parented box is centred on its parent's frame. A standalone box is centred on the screen's work area and is not a dialog. The box keeps the size it fixes at show time.